The source files currently sit in one flat directory and are being sorted into subfolders by concern: app, learning, records, storage and user. This quiz test still includes headers by bare filename, so it stops building once the headers move. It needs updating so the tests keep compiling and running.

The quiz test includes cmxappsettings.h, cmxdataholder.h, cmxlearnvocablemodel.h, cmxlection.h, cmxprogramoptions.h, cmxuser.h and cmxvocable.h by bare name. That only works while those headers sit directly on the include path. Under the new layout each one lives in a subdirectory: the data holder under app, the vocable model and program options under learning, lection and vocable under records, app settings under storage, and the user under user. I will prefix each include with its folder. Adding every new folder to the include path would also work, but it would hide the structure the reorganisation is meant to make visible and would invite name clashes.

Not everything moves. cardtextdocument.h, cmxeditvocabledialog.h and cmxlearn.h apparently stay at the top level, so those includes remain as they are. The local fixture and whenmodal headers and the Qt includes are unchanged. I will re-sort the include block alphabetically by path. I still need to check that the build configuration puts the source root on the test's include path. Other tests and the headers' own internal includes probably need the same treatment. The check is that the test target compiles and passes unchanged; no behaviour changes.